After a game ends and the player enters a name, the personal high-score view lists that game, but there is no way to replay it from there, even when this computer kept a replay of it. Personal rows backed by a locally stored replay should offer a play mark. Clicking it should watch that game. Pressing Escape should leave the viewer and return to the high-score dialog exactly as it was.

Today the watching tests cover a world entry being watched to its end, with the dialog coming back as it was. Personal rows have no play option, so a game this machine recorded and saved under the replays directory can't be watched from the high-score list. I want each personal row to carry a play flag that is true when a replay file for that game exists locally. Clicking that row's play control, for example hsdlg/play0 for the first row, should start the same viewer the world rows use. I'd rather reuse the existing watch path than build a separate viewer, so "watch" state and leaving it behave the same as they do for world entries.

The test plays a short game with --replays pointing into a temp dir, ends it, and types Ann. The dump should show view personal, name Ann and play true. After the click and a few ticks, watch should be on, not paused and not ended. Escape should turn watch off and leave highScores unchanged from before. Rows without a kept replay probably should not show play as true. That needs checking where rows get built.